Several sales files each have their own small helpers for reading a query column as trimmed text, with null meaning empty. The copies drift apart and repeat the same logic. Every file should use one shared way of reading text columns, with the same results as today.

In this file, the anonymous namespace of ClientesVentas defines a local Texto that takes a statement and a column name, looks the field up by name, and returns an empty QString when it is null. Otherwise it returns the trimmed string. Other sales files repeat the same null-and-trim idea in their own ways: a TextoDe helper and inline asString().trimmed() calls. I want this file to use the shared filas::Texto as well, so I include ColumnasConsulta.h and pull the name into the anonymous namespace with a using-declaration. That way every call site keeps working without edits.

I keep the local Entero. Its comment says the order header has always read integer columns through their text, and that differs from a plain numeric read, so I shouldn't swap it for filas::Entero. I still need to check that filas::Texto has an overload taking a const char* column name, and that it gives the same null and trim results. A test should check that a null column gives an empty string and a padded CHAR value comes back trimmed.